The update page's download step can only be built with its standard bounds. A test that wants a download to give up quickly, or a caller that cannot wait as long as the standard limits allow, has no way to ask for tighter ones. It has to wait out the full bounds or fake the whole download. The update header should offer a second way to build the download step, one that takes caller-chosen download options, alongside the existing standard one. Callers that need the standard behaviour should not have to change.

Today the header exposes `UpdateDownload`, a `std::function` that receives the URL, a buffer for the cache file name with its size, and a cancel flag, and returns an `HRESULT`. The one ready-made instance is `standardUpdateDownload()`, which wraps `URLDownloadToCacheFileA` with fixed bounds. Those bounds are baked in. Anything that wants a shorter wait or a different limit must write its own lambda and lose the real download path, or accept the standard limits.

I want a sibling, `updateDownloadWith(const platform::DownloadOptions&)`, that builds the same kind of download but with the bounds the caller passes. `standardUpdateDownload()` stays declared as it is. In the implementation it probably becomes this new function called with default options, so both paths share one body. I'm choosing an options struct over separate numeric parameters because the platform layer already describes its bounds that way, and a struct can grow without touching this signature. In the header I forward-declare `quendel::platform::DownloadOptions` rather than include its header. A reference parameter needs no complete type, so users of this header don't pull in the platform download header. The source file must include it, and I need to check that the struct is declared as a `struct` in that namespace, or the forward declaration will clash.

While I'm in the header I'm also reflowing the trailing comments on `UpdatePageState` and rewrapping the `UpdateDownload` alias to the project's line width. That is formatting only, with no change to the fields or their defaults. The doc comment on the download functions gets a note that other bounds exist for tests and for callers that must give up sooner.

Tests should pin down three things. A download built with tight options fails within those bounds instead of the standard ones. The cancel flag is still honoured by the option-built download. `standardUpdateDownload()` behaves as before, which is easiest to check if it is literally the default-options call.